Pressing SAVE in the setup dialog gives no sign when the settings could not be written to the store, for example when the user lacks the rights. The user believes the service will pick up the new choices when it will not. A failed save should tell the user so, with the system's reason, and leave the dialog as it is so the save can be retried.

Today OnSave calls m_clock.SaveSettings() and ignores the result. SaveSettings already returns 0 when the key cannot be opened or the DWORD write fails, so the failure is known but never reaches the user. I want OnSave to check for that 0, read the system error, turn it into text with platform::FormatSystemMessage, strip the trailing CR/LF the system text usually carries, and show an error box owned by the dialog. The box shows a fixed line and then, on the next line, the reason. If there is no reason text, it shows the fixed line alone. The dialog must not close and must not reset the radio choices, so a second SAVE after the rights are fixed can succeed.

That only works if the error survives. CloseSettingsKey runs after the failed write and can overwrite the last error. So SaveSettings has to capture GetLastError right after WriteSettingsDword and restore it with SetLastError after closing the key when the write failed. The header needs the message and caption constants. The test should cover both the store accepting the save and the store refusing it. It should check the box's text, caption, error style and owner. It should check that the dialog stays open with the clicked choices still set, and that a retry after unblocking stores the word.